The synthetic SD-card generator always writes each GPS fix's speed field as the drive's own speed, converted to knots. So there is no way to make a card whose RMC sentences carry a damaged or impossible speed, such as "1e300", "-1", or "nan", while the rest of the fix stays valid. We need to be able to choose the exact text of that field from the command line, applied to every fix. That lets us test how the speed read-out copes with such values from end to end, not only in unit tests that hand-craft sentences.

Right now GpsRecord builds the RMC sentence in a single snprintf into a 160-byte buffer. The speed is always formatted as "%.1f" of kmh / 1.852, and the checksum is then computed over the result. WriteRecording calls it with the route's speed for every second that has a fix. The only way to get a strange speed is to hand-write a sentence, and that is what the SpeedReadout tests do. Nothing in the generated cards can reach the case where the read-out has to show only the label for an impossible speed.

I'll add an optional speedField string to GpsRecord. When it is non-empty, it replaces the formatted knots verbatim, and the sentence is still checksummed, so a reader sees a well-formed fix with a bad number. I prefer this to passing a double. A double cannot carry "nan" spelled exactly, a trailing sign, or a string that only overflows on parsing. Testing the reader's parse is the whole point. I give the parameter a default in the declaration so other callers stay unchanged. WriteRecording passes options.gpsSpeedField, which is a new CardOptions member that is empty by default.

On edge cases: I first format the field into its own 48-byte buffer. If the text is empty, or too long for that buffer, I fall back to the computed knots rather than truncating silently. I also raise the sentence buffer from 160 to 200 so that a long field cannot cut off the date. The command-line side accepts a field of at most 24 characters, limited to letters, digits, '.', '+' and '-'. That rules out ',', '*' or CR/LF, which would end or split the sentence and break the checksum contract. The guard inside GpsRecord is a second line of defence only against over-long text for library callers that skip that parser.

The option needs a --gps-speed flag in the usage text and argument parsing. A test should check three things. First, GpsRecord with "1e300" produces that exact field and a checksum matching NmeaChecksum. Second, an empty field still gives the "%.1f" knots. Third, the parser rejects a comma and more than 24 characters. The reader-side tests are also being reworked around impossible speeds showing the label alone, and a card generated with this flag should exercise that same path.